The enum-list test checks that two lists are empty before start-up, but every test shares one process. If another test calls start-up first, this test fails for reasons that have nothing to do with it. The emptiness check should reflect the state before any test runs, whatever the test order.

Right now EmptyUntilStartUpThenEveryListHoldsItsValues checks directly that models::nicConfigModeEnum and models::workloadCustomPropertiesReqTypeTypePropEnum are empty and then calls models::Init(). All tests in the binary run in one process. So if any earlier test, perhaps under shuffling or a filter that changes the order, has already called Init, the lists are filled and the check fails even though start-up behaves correctly. The assumption is about order. The code under test is fine.

I want to take the snapshot once, before the first test, in a gtest global environment whose SetUp records whether both lists are empty. The test then asserts that flag. Registering it through AddGlobalTestEnvironment at namespace scope means it runs before any test without touching main. I'm keeping the same two lists as the sample. The rest of the test (the Init call, the count of 87, the per-list checks) stays as it is. I should probably check that no other file's test depends on calling Init in a certain order.